The "Ergebnis" frame on the main window is styled through a QGroupBox stylesheet. It should look like the classic frame instead: an etched line whose top runs through the middle of the caption, with the caption sitting on the window background, and the option buttons inside it clearing that line at every scale. The controls test has to expect the frame's new class.

Today frmHaupt builds Frame1 as a plain QGroupBox. It gives it a stylesheet with a groove border, a margin-top of 0.5em and a positioned title. That drawing depends on the style engine, and the look isn't really the classic etched frame. I'd rather own the painting. My plan is a small QGroupBox subclass, ClassicFrame, that overrides paintEvent. It draws a shaded rect starting half a font height down, then fills the caption area with the window background and draws the title one 'x' width in from the left. I use the width of an 'x' because the bitmap face gives no usable average character width. Keeping QGroupBox as the base means setTitle and the children placed in it still work, so makeControl only needs its type changed.

In the test, controls_data checks each control's class name. The Frame1 row must now expect "ClassicFrame", while its title "Ergebnis", its geometry (8, 104, 113, 89) and its visibility flag stay the same. The option rows are still measured from the frame's corner. The subclass carries Q_OBJECT, so its className should probably report the bare name. I'd confirm that against how the test reads the class.